Several test files run the Firebird gbak tool to make or restore backups, and each does it its own way: one has a private helper, another starts a QProcess inline. The inline copy also drops gbak's output when it fails, so a failed backup gives no clue why. Running gbak with the test credentials should live in one shared test utility that every suite uses, with the same timeout and a useful failure message everywhere.

In this operations test file a local Gbak helper starts FixedPaths::Gbak() with merged channels. It puts -user and -password from fbtest::User() and fbtest::Password() in front of the given arguments, waits up to 600000 ms, and asserts a zero exit code while printing the captured output. The command-line server test repeats the same steps inline, with the credentials after the arguments and no channel merging or output on failure. I am moving this into the fbtest namespace next to CreateDatabase, CountRows and ShareWithTests, so there is one place for the path, the credentials, the timeout and the diagnostics. I am not keeping a per-file copy or a shared one that takes credentials as parameters, because every caller passes the same ones.

Here the local function goes away, and the backup in SetUpTestSuite and the restore in the backup test call fbtest::Gbak with the same arguments. In the command-line server test the inline block becomes a call wrapped in ASSERT_NO_FATAL_FAILURE. That matters because an ASSERT inside a helper only returns from the helper, and the test would otherwise go on to read a backup that does not exist. The shared helper probably needs to keep the merged channels and print the output on failure, so that test gains the diagnostics it lacked. No new test is needed: the existing backup and restore tests cover the helper, and the row counts still have to match SourceRows and Rows.